Validation of a row today happens only as a whole: every field is checked, even those a statement never set. An UPDATE that assigns a few columns should be checked only on the columns it assigns, plus any table-level rule. It should also be cheap to tell when no check applies, so that writes without rules can skip validation.

Right now checkRow goes through every field of the table. For each one it calls checkFits and then the field's own rules, and it resolves names in the table's validation rule by looking them up in the values vector. That fits inserts and full-record saves. It does not fit statement-driven writes, where an UPDATE SET touches only some columns. Checking untouched fields there could reject rows that were fine before the statement ran. I will move the loop into a new checkAssigned that takes an assigned mask and skips fields not marked in it. checkRow then calls it with an all-true mask, so existing callers behave as before. The lookup for the table rule still reads every value, because that rule can name any field.

I am also adding hasRulesFor, so a write path can decide whether to validate at all. It returns true when the table rule is non-blank. It also returns true when any assigned field is Text, is required, is textual without allowZeroLength, or has its own rule. Text is in that list probably because checkFits enforces its size. Both functions need declarations in the header. Tests should show an unassigned required field being ignored, a table rule still being enforced, and hasRulesFor returning false for a plain numeric assignment.